On an Ostrel IV module, the simulator only accepts the nine-byte A7/A8 sector command. A host that sends the seven-byte form, a sector written back without its logical number, gets an "incomplete command" violation and the command is dropped. The seven-byte form should be taken once the line goes quiet, and the nine-byte form should keep working.

In processCommand, A7 and A8 need 9 bytes when ost4 is set and 7 bytes otherwise. So an Ostrel IV host that sends seven bytes and then stops leaves the buffer short. When abandonPartialInput fires on quiet, the default branch logs "incomplete command … dropped". The length cannot be known up front, because the first seven bytes look the same in both forms. The only signal is that nothing else arrives, so quiet is the point to decide. I plan to handle it in that default branch. If the generation is Ost4, the buffer holds at least 7 but fewer than 9 bytes, and the leading byte is A7 or A8, I set a member flag, call process(), and clear the flag. processCommand then treats the need as 7 while the flag is set. If process() consumes the input, I return early. Otherwise the existing violation path still applies. The flag needs declaring in the class, defaulting to false.

A test should check several things on an Ostrel IV module. The nine-byte form still works. The seven-byte form gives no reply until quiet, then replies 0x5A and reads back the written data. No violations are recorded.